When nobody sits at the terminal and no --wait-timeout is given, a wait for a tape drive that exists nowhere should give up after about a minute instead of an hour. An unattended run should not stall for an hour on a drive that can never appear. An explicit --wait-timeout must still win.

Today `WaitTimeoutMs` reduces everything to one number. A positive `--wait-timeout` becomes milliseconds. With no operator, meaning stdin is not a tty or data comes from stdin, the value is an hour. Otherwise it is -1, meaning no limit. `HostSession::Start` passes that number to `watch_.Start` along with whether the command is "backup". Once collapsed this way, the watch cannot tell the default hour from an explicit `--wait-timeout 3600`, and it cannot tell whether an operator is present. The shorter wait for a nonexistent drive depends on exactly those two facts.

Computing the minute here won't work. Only the watch learns, during the wait, that the drive exists nowhere. So I pass it a `WaitWatch::Policy` that carries `writing`, `operator_present`, `timeout_given` and `timeout_ms`, and let the watch decide. When an operator is present and no timeout is given, I leave `timeout_ms` at the struct's default. That default probably still has to mean "none", so I need to check it in the watch's header. The watch's `Start`, the new struct and the session header comment change along with this. Tests should pin down four things. An explicit timeout is never shortened. The unattended default stays at an hour for a drive that merely is absent. Data from stdin counts as no operator. Only the missing-everywhere case gets the minute.